The RTTY window hard-codes two JRC receivers. It keeps one driver member per model and checks the receiver-type number (2 or 4) to pick the driver, polarity and visible options. Supporting another RTTY-capable model means editing the window itself. It should instead follow the model's description.

Today the frmRtty header holds a clsNRD535 and a clsNRD545 pointer, and Form_Load branches on m_rxtype == 2 or 4. Each branch builds the matching driver, picks the starting polarity button and shows or hides the unshift and error frames. Then sendParameters and setRtty each test both pointers in turn, and the option clicks test only the NRD545 one. The per-model differences are already facts about the receiver: whether it has RTTY at all, whether the first polarity code means reversed, and whether unshift and error print exist. So I describe the last two in the model table's RttyCodes. I give the JRC driver base virtual setRttyOnOff, setRttyParameters and setUserdefs.

The window then holds one JrcDriver pointer. It is built through makeReceiver and kept only when the dynamic_cast succeeds. I release the original pointer only after the cast, so nothing leaks or is freed twice. A model without RTTY leaves the pointer empty, and that has to stay harmless. The commands are skipped, the frames hidden and polarity 0 chosen, which matches the old else-branch. The header only needs the shared jrc include in place of the two driver includes. A test should pin down per-model behaviour: the starting polarity, the frame visibility, and that setUserdefs items 25 and 26 go out only on a model with unshift and error options.